When system audio capture starts late, or the stream the sound server reports as running never delivers anything, the recording just opens with silence, or is entirely silent, and nothing explains why. The result should carry a warning saying so. The test fake engine must be able to reproduce both cases.

The fake engine script can already model a source that runs, one that is unavailable, one whose start fails, and one that is suspended. It cannot model a source the server runs but that hands nothing to its tap. It also has nothing to say what `firstAudioLatency()` should return, and the engine interface now requires that value. So I am adding two fields to `FakeAudioEngineScript`: a latency, defaulting to zero, and a never-delivers flag. I am also adding a `neverDelivering(format, latency)` constructor next to `suspended`. The fake engine reads the latency only while it is running and returns false from `deliverLocked` when the flag is set. The existing helpers keep the default values, so the scripts already in use behave as before.

I am keeping this as data in the script, not as a subclass or a separate fake. That matches how `sourceSuspended` already works. The tests need to pin down four cases. Audio that arrives promptly gives no warning. Audio that is late gives the "began 1.4s after" message. A stream that has delivered nothing, stopped at 2.9s with a 2s latency, gives no warning yet. The same stream stopped at 3.1s gives the "No system audio arrived within 3.0s" warning. In every case the frame counts must still cover the whole recording.